Boards made before names were compared by their looks can hold old accounts whose names now look alike, such as "Lou", "lou" and a full-width "ＬＯＵ". After the upgrade, the older of each pair keeps its look, but the owner of the newer look-alike may no longer reach their own account when logging in. Every old account should still log in by the name exactly as its owner spelled it, and the welcome notice should greet them by that spelling. A test should prove this with real passwords, not placeholders.

At login, `Board::login` calls `Store::findAccount` with only `name.key`, and the query matches on `name_key`. On an old board, two accounts whose names now look alike probably resolve to the same account through that key, and it is most likely the older one. The owner of the newer name then types their own spelling and is checked against someone else's hash, or reaches the wrong account. Refusing new look-alikes at signup is already handled. This problem affects only logins to the accounts that were there before.

I'll have `findAccount` take the typed name as well. It tries an exact match on `name` first and falls back to `name_key` when nothing matches. That keeps the loose matching for everyone else, so a user who types a different case or width still reaches the single account that fits. An exact spelling wins over a key match. The alternative would be to rewrite the keys of old accounts so they never collide. That means changing stored data and deciding who loses a key, and a lookup order needs neither. The new first query runs on every login that is not blocked and whose name is not refused, so I'll add an index on `accounts(name)` in the latest migration. `Board::login` passes `name.text` along. Blocking, the dummy hash for unknown names and the timing path all stay as they are.

The existing test `OldNamesGetTheirSkeletons` inserts old accounts with the password hash "none", so it cannot test logins. Before resetting the board I'll sign up a throwaway account, read its `password_hash` through a separate connection (QPSQL or QSQLITE, depending on the parameter), and remove that connection. Then I'll give every inserted account that hash. The test should log in as "Lou", "lou", the full-width name and "Ray" with the old password. It should also check that the full-width login's notice says "Welcome back, ＬＯＵ.", which shows the newer account itself was found.